The calendar tests for the next clone date/time carry a hand-written label string on every table row, repeated in the failure message. Most labels only restate the type, interval and dates that sit beside them, so one case often spans two or three lines and the tables are slow to scan. The rows should be compact, ideally one per line, with a short comment kept only where a row needs explanation, such as century years or the repeated DST hour. A failing row must still be easy to find, and what each case checks must not change.

Today `CalendarCase` starts with a `const char* what` field. `ExpectNextRuns` loops over the array, calls `DetermineNextCloneDateTime(c.last, c.type, c.increment, start, c.days, c.last)`, compares the result with `c.expected`, and streams `c.what` into the failure message. Three tests fill this table: the month-end and leap-year cases, the Berlin daily runs across the clock changes, and the Berlin short intervals across the clock changes. Every row begins with a label like "common Feb 28 to Mar 1" or "one hour after 01:30".

Those labels are the reason the rows are long. Nearly all of them just read the row back in words: the interval type, the increment and the two `At(...)` dates already say "Jan 31 to Feb 1" or "minutes over a leap Feb 28". Carrying that prose pushes most rows onto a second line and gives each case two descriptions, which can drift apart. The related test files are being tidied the same way. One drops the `what` field from its own case table, and another folds its refusal checks into single tuple comparisons. So this is a consistency pass and not a one-off.

I will remove `what` from the struct and from every initializer. Each row then fits on one line in the form type, increment, days, last, expected. A failing row still needs to be identifiable, so the message becomes "case " followed by `&c - cases`. Because `cases` is a reference to an array and `c` is an element reference, that pointer difference is the zero-based position of the row. A reader counts down the table to find it. I could have kept the labels and only reflowed them, or switched to a parameterised gtest with generated names. The first leaves the redundancy in place. The second is heavy machinery for three small tables and would change the test structure that other code may rely on.

Some labels hold information that the numbers do not show. I will turn those into comments above their rows: that 2100 is a century year but a common one, "And the day after it" for the rows that run out of the spring-forward and fall-back nights, and the three rows about the repeated hour in October. The existing comments about weekdays, such as Saturday 28 Feb 2026 and Wednesday 28 Feb 2024, and about the Berlin clock changes stay where they are. Labels that only repeat the data, like "year end" or "an ordinary hour", are dropped without a comment.

The edge cases sit in the data, so I must carry every row over exactly. That means the leap-day transitions in 2024, the two-day steps over both kinds of February end, the selected-day masks `sundayOnly` (64) and `thursdayOnly` (8) next to `kEveryDay` (127), the 02:30 daily run on 29 March and 25 October 2026, and the hour and 30-minute steps that count real time across the gap and the repeat. The field order stays the same because only the label, the first field, goes, so each row must keep its type, increment, days, last and expected values in the same positions relative to each other. The rows must also keep their order, because comments and indexes both now depend on it.

Nothing new needs testing. The same cases should pin down the same expectations against `kNineThirty` and `twoThirty`, and only the failure text changes. I still need to check that no other test in the project builds a `CalendarCase` with a label, since removing the field would break it.